Three drawing and scaling paths in the multi-wave assistant widget each decide for themselves whether a wave has something to show: the density range estimate, the normal trace drawing and the density trace drawing. Each re-implements the same chain of checks (the wave's record exists, its channel is valid, its measure point has a filtered group, and that group holds a block for the channel). The copies can drift apart when one is fixed and the others are not. The wave-to-filtered-data lookup should be defined once, with all three paths skipping exactly the same waves as today.

Right now `densityRange`, `drawTrace` and `drawDensityTrace` each open with the same steps. They fetch the record with `waveAnalyzeInfoAt`, bail out when it is null or `isValidChannel(info->nChannel)` fails, fetch the group with `filterWaveGroupAt(info->nMeasurePoint)`, bail out again when the group is missing or `group->blocks[info->nChannel]` is empty, and then bind a `const WaveBlock &` to the block. `densityRange` uses `continue` to skip one sampled trace and the two draw functions `return`, but the condition deciding "nothing to show" is the same in all three. That is the need: one rule written three times, so a change to how a wave maps to its filtered data would have to be made three times and kept in step by hand.

I'll pull the chain into one private const member that takes the wave index and returns a pointer to the filtered block, or nullptr when the record, channel, group or block is missing. Returning a pointer fits better than a bool plus reference, because the callers already branch on "no data" and can then bind their existing `block` reference, so everything below the early exit stays as it is. The function has to be const because `densityRange` is const. The callers may still read the record further down, at least `drawTrace` probably does, so I'll hand the `WaveAnalyzeInfoPtr` back through an out parameter instead of making each caller look it up again. A smaller helper that only returned the group would still leave the channel index and the empty-block check repeated, which is the part most likely to drift.

Edge cases come down to keeping the order of checks. The channel must be validated before it indexes `blocks`, and the record must be non-null before `nChannel` or `nMeasurePoint` is read. For the final step I'll return `group->blocks[nChannel].data()` when the group exists. An empty slot gives nullptr, which reproduces the old `!group->blocks[...]` test without a separate branch. I should confirm the block holder's `data()` really yields null when empty. The out parameter is written as soon as the lookup runs, so it can hold a record even when the block comes back null. No caller depends on that, so I'll leave it out of the header comment.

Beyond the three call sites, only the class declaration needs the new private member with a short comment on when it returns nullptr. The stride sampling, the `validSampleCount` and `sampleCount` limits, and the "没有数据" debug message in `drawTrace` all stay where they are.

Since behaviour should not change, a test should pin down the skip cases in every path: a wave with no record, one with an out-of-range channel, one whose measure point has no filtered group, and one whose group lacks a block for its channel. Each should add nothing to `densityRange`'s distances and draw nothing through either draw function, while a fully populated wave draws and scales exactly as before.